Two shared shell helpers have poor names. The navigation helper is spelled "DisplayMatorix", which is a typo. The message-box helper is called "RQ0000fnc_nShowMsgBox", which is cryptic. Every screen and menu that navigates or asks the user a question has to repeat these names. The helpers should have clear, correctly spelled names everywhere they are called, with no change in behaviour.

In TopMenu, Confirm hands the chosen NavEvent to DisplayMatorix, and MousePressed asks the cancel-password question through RQ0000fnc_nShowMsgBox. The same two calls appear across the info-window close handler, the program menu, InfoWindow and SettingMenu. The names are only clumsy: one is misspelled and the other carries an unclear prefix and type wart. Behaviour is fine. I am renaming them in the shell to DisplayMatrix and ShowMessage and updating every caller in one go.

I am not keeping the old names as aliases, because that would leave two spellings in use. The arguments and return values stay exactly as they are. MousePressed still compares the answer against kAnswerOk and returns early on anything else. The shorter names let some calls fit on a single line, so I am reflowing those. The declarations and definitions in the shell headers still need to be updated to match, and I need to search for any other remaining callers. The compiler is the real check here, and the existing navigation and message tests should pass unchanged.